The fee and declared-item rules look up goods-row fields such as CODTNVED, Pr_sbr, COD_PLAT, EDSTAV and STAVKA by their text name on every row they read. The number-key helper goes through C printf formatting. Both sit on paths that run once per row or per key, so large orders pay for the same name lookup and formatting work over and over. The goods-row fields should be resolved once per table, when the table is read, and number keys should be built without the C stdio library. The rules' results and the keys' text must not change.

Today `field` takes a `const char*`, turns it into a QString and calls `row.text(name)`. `TpoFeeRate` does the same through `S("EDSTAV")` and `S("STAVKA")`. Each call therefore builds a string and probably searches the row's columns by name. The tables can now resolve a field name once per table, so I declare the five fields these rules read as file-scope `OutsideFieldName` constants. `field`, `row.integer` and `row.decimalOrZero` then take those constants instead of literals. The rule logic stays as it is: the Pr_sbr check for "S", the COD_PLAT prefix '1', EDSTAV equal to 5 meaning shared, and the break on a marked row.

`numberKey` currently calls `snprintf` with "N%llde%d" into a 48-byte buffer. I replace it with a small writer that fills the buffer from the end. It writes the scale's digits, then 'e', then the magnitude of `units`, then a '-' if units is negative, then the leading 'N'. That drops the format parsing and lets `<cstdio>` give way to `<cstdint>`. For the magnitude I negate in `std::uint64_t`, so the int64 minimum converts cleanly and does not overflow. I use a do/while so that zero still produces one digit. The worst case is well under 48 characters. One thing needs a look before I rely on it: the scale is cast to unsigned. A negative scale, which `%d` used to print with a minus, would now come out as a huge number. I should confirm every caller passes a non-negative scale, or write the scale's sign the same way I write the units' sign.

The same effort touches other code. The index in `rowsOfOrder` resolves NUM_TPO once per table, and only when the table has rows. Matching duty rows to goods rows compares numeric key values as numbers before falling back to `SameKey` on text. I should check that no other caller still builds goods-row field names from literals.

Tests should pin down `numberKey` output for zero, positive and negative units, the int64 minimum, and scales above 9. They should also check that `TpoFeeRate` and `IsDeclaredItem` give the same answers as before, including a marked row ending the search and a COD_PLAT-only row being overridden by a later one.